On the 3D creation screen, choosing a tool whose options spin a preview (such as the primitive tool) makes the whole screen redraw every frame, even though nothing else moves. The screen should stay cheap at rest, with only the small preview area being redrawn and everything else left as it is.

Today the renderer has only `BeginFrame`, which clears and starts a full frame. The act's `Draw` draws every visible view whenever anything has changed. So a spinning preview, which only touches a small square of the palette, costs as much as a full scene redraw. I want the renderer to be able to start a frame over just a rectangle. The new call, `BeginFrameOf`, asks the driver to clip to that rectangle. It returns false without beginning anything when the driver can't keep the rest of the picture, so the caller can fall back to a whole frame. I'm not faking this by redrawing everything with a scissor, because the point is to skip work.

The renderer tracks whether the open frame is a part frame with `mFrameIsPart`. `EndFrame` unclips, counts the frame in `mPartFrames` alongside `mFrames`, and resets the flag. That way the statistics let a test or benchmark tell part frames from whole ones. Tests should pin that, at rest with each tool chosen, no whole frames are drawn on either OpenGL or Direct3D, only part frames at the preview's rate.